Putting a picture into one of the classic cover slots does not mark the project as having unsaved changes. The user can then close or open another project without being asked to save, and the new picture is lost. Setting a classic slot should count as a change to save.

Today the document's SetCover tells its listeners nothing for a classic slot such as slot 0; only the side slots (slot 3 in the test) raise a SideCovers notice, and only once per real change. The silence was deliberate, because the window loads and shows a classic slot's picture itself. But that silence also hides the change from whatever tracks unsaved work.

I don't want to raise SideCovers or another picture-specific notice for classic slots. That would probably make the window load and show the picture a second time. I will tell DocumentChange::Files instead, which only says the project's files changed and need saving. The test should assert that setting slot 0 tells exactly one notice and that it is Files. It then clears the record so that the existing count of one SideCovers notice for the repeated slot-3 setting still holds. Whether setting the same classic picture twice should stay silent still needs a look.